When two clients' requests fail at the same moment on different workers, the failure detail a client asks for afterwards (command 0xF0) is not reliably about its own request. The reason and words can come from another client's failure. A specific explanation from a lower layer, such as "there is no interface nosuch1", can also be replaced by the service's generic fallback text. Each client should get back exactly the reason and wording produced by the layer that saw its own failure, and nothing from anyone else's. Otherwise the front-end shows users advice that fits the wrong problem.

Today a failure's explanation travels beside the error code rather than with it. The LCMP port's `ErrorOf` calls `kivo::l2::PortFailureRecord` as a side effect. The service's `LinkFailureRecord` calls `kivo::FailureRecord`. Callers later collect the result with `FailureTake`, after a `FailureClear` beforehand. The service copies that into `FailedRequest::failure` for the client's detail. Whatever slot those calls write is probably shared in a way that lets one request's words reach another's. A later layer can also overwrite an earlier, more precise record, which is how the service fallback can win over the port's own wording.

I want the words to go up with the code itself. The port's `ErrorOf` should return a `kivo::Status` built from the LCMP code (`LcmpCodeOf`) and explained with `PortFailure`. `SendFailure`, `SegmentSend` and `MessageSend` should return that status. `LinkFailure` should return a `kivo::Because(...)` instead of recording. The service should store the `Status` it was handed, and use its fallback only when nothing below has explained the failure. I could make the record thread-local, but that still lets the fallback step on the port's text, and it depends on every layer running on one thread. A returned value has neither problem.

This touches more than the serving code. Includes move from `reason.h` to `status.h`. Configlayer tests that used `FailureClear`/`FailureTake` must read the returned status and check `explained()`. That includes the DiscoverAll case, where the call returns `CONFIGLAYER_ERROR_NONE` but still carries `kNoDevice` words. Every place that compared a raw code to these functions needs a look to confirm it still compiles against a `Status`.

The new serving test has to make the failures truly overlap. Client a asks for `kSilent` on a thread, and the test waits until the sim logs the silent device's "no reply". Then client b asks for interface "nosuch1". Both replies must be `{seq, 1, 0, 4}`. Client a's detail must carry seq 0x41, `kNoAnswer`, the silent MAC and no "nosuch1". Client b's detail must carry seq 0x51, `kNoInterface` and exactly the port's sentence, not the service fallback.